A phone that sends its keys by SIP INFO has them ignored. Bodies of type application/dtmf-relay ("Signal=*\r\nDuration=160") or application/dtmf (the key alone) are dropped unseen, so pressing the request or release code never takes or gives back the floor. Only the line's own text/plain floor texts work. The line should read one key from either body and act on the floor codes exactly as it does for telephone events. An INFO whose body it cannot read should be refused with 415 and an Accept header naming the body types it does read, so the phone can send its keys another way.

Today the line's INFO handling reads only the floor texts carried as text/plain, meaning the call-info form and the "@id-number-word" form. A phone's key INFO arrives with one of the two common key bodies. It is probably answered without effect, so the user at the phone gets no feedback and no PTT. That is the gap. Keys also reach the line as telephone events, and those already move the floor, so the INFO path should end up in the same per-key handling, `User_S2POnGetKeySipInfo`, rather than in separate floor logic.

I need two small decoders next to the existing floor-body decoders. Both take `text` and `length` and must not rely on a terminator. For dtmf-relay, the decoder finds the Signal line and accepts it case-insensitively with spaces around the name and value. Line ends may be CRLF or LF alone. Exactly one key from 0-9, *, # or A-D is allowed, and a lower-case letter is stored upper-case. It returns -1 when there is no Signal line, when the value is empty, when there are two characters such as "10", when the key is not one of those characters, or when the key lies past `length`. The bare dtmf form is the key alone with white space around it allowed, and "55" or an empty body fails. The unit table should hand the decoders a `std::vector<char>` copy with no NUL, cut a body at 7 so the key falls outside, and put an embedded NUL before the key. That pins down that the decoders stop at `length` and stop at a NUL, not at whatever memory follows.

For the handler, I compare the content type case-insensitively, because media types are case-insensitive and "Application/DTMF-Relay" has to work. A key INFO gets 200 even when its body names no key. The INFO itself was well formed, and a failed read is only logged. Any other body type gets 415 with Accept set to "text/plain, application/dtmf-relay, application/dtmf". Answering 200 and silently dropping the body would keep the phone from switching to telephone events. The Accept text lives in one constant, and the test repeats it word for word.

The line test sets the request code to "*" and the release code to "#". It also turns the line's own COR request off with `E_USE_NO` so only the INFOs drive PTT. It then walks a sequence of rows and checks the status, the Accept header on each 415, and PTT after each row. A digit that is no floor code leaves PTT unchanged. The two refused bodies, application/x-keys and application/xml, must leave PTT on. A final text/plain "#" proves the floor's own text path still works. The call must stay talking throughout. The rows are tuples, so the file needs `<tuple>`.

A related change in the SDP answer means telephone events are now agreed only at the payload type the offer gives. When the offer has none, the DSP puts keys in the voice. The existing event tests started calls with the default offer, which probably carries no telephone-event. Their events would then no longer be relayed, so they need an offer that carries events at 101, the payload type `FarEvent` sends. I add an `EventsOffer` helper built from `Sdp` with "8 0 101" and the rtpmap line, and pass it to `TalkingCall` in those two tests.

I still need to check how `LIBSIP_GetInfo` exposes the body. The handler takes its length with `strlen`, so a body holding a NUL is cut there. That matches what the decoder test expects.